Forms have no way to say which title-bar buttons they show. A form always gets the system menu with its close button, and its minimise and maximise boxes come from the border style alone. The streamed BorderIcons property is not understood. Forms also cannot preview their controls' keystrokes, so the streamed KeyPreview property cannot be honoured. Form definitions written for Delphi or VCL therefore lose these settings. We want BorderIcons and KeyPreview on forms, and changing the icons should update a live window. The form-only ShowHint flag should go, since hints belong on controls.

TCustomForm::CreateParams now builds the window style from FBorderStyle alone. bsSingle hardcodes WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and bsSizeable takes WS_OVERLAPPEDWINDOW whole. So nothing can drop the maximise box or the system menu, and there is nowhere for a help button. I'll add a BorderIcons set with biSystemMenu, biMinimize, biMaximize and biHelp. It is a plain unsigned with flag values, to match how the streaming layer reads sets. The default is system menu, minimise and maximise, so existing forms look the same.

In CreateParams the boxes only count when the system menu is present, because Windows shows neither box without WS_SYSMENU. bsSizeable has to be spelled out as caption, thick frame, menu and boxes instead of using WS_OVERLAPPEDWINDOW. The help button goes in as WS_EX_CONTEXTHELP only when there is a system menu, the style isn't bsNone, and no minimise or maximise box ended up in the style. Windows ignores context help next to those boxes, so the flag would do nothing there. SetBorderIcons masks off unknown bits and returns early if nothing changed. It then restyles a live handle the same way SetBorderStyle does, so I'll move that shared tail into an UpdateWindowStyle helper.

KeyPreview is a stored flag with a getter and a setter for now. The key routing that makes the form's OnKeyDown, OnKeyUp and OnKeyPress run first still needs a look where keys get dispatched. The public ShowHint field on the form goes away because ShowHint and ParentShowHint are moving to TControl. Any callers of form->ShowHint need checking. Tests should check the styles for each border style and icon combination, including no system menu, help with and without boxes, and bsNone. They should also check that a live window restyles, and that both properties stream in.